The main window still holds the live capture state as its own public fields: shot count, last velocity and energy, the received-text buffer, the device flags, the port and the timers. This means the shot recording path can only be driven through the full window, and the state is spread across the UI class. The capture state should be owned in one place, the capture session, so that recording works against the capture host interface. The window's speed, power and enlarged-view displays must keep showing the same figures.

Today frmMain declares shot_count, last_fps, last_ftlb, strReceivedAll, echoed_data, the ProChrono and CED state, MSComm1, the timers and DevPort1 as public members. RecordShot and its helpers take a frmMain& and write to those fields directly. They also reach into btnSave, btnReset and btnDelete, and into the grid. That ties shot recording to the concrete window. The CaptureSession behind session() is the natural owner, because the memory windows already use it for device exchanges.

I am moving those fields onto CaptureSession and letting the recording code take a CaptureHost&. It writes main.session().last_fps and the other fields, and calls enableStringButtons() instead of touching the buttons. frmMain's string(), session(), shotSettings() and updateTotalsShot() become overrides of the host interface. hid() builds its HidControl from m_session->DevPort1. Adding forwarding getters on frmMain would only keep two homes for the same state, so I am not doing that.

In this file, the readers of the old fields change: optSpeed_Click's fps and m/s labels, optPower_Click's Ft.Lbf, Joules and IPSC-F figures, and btnMax_Click's lblShotCount on the speed window. They now read m_session->last_fps, last_ftlb and shot_count. The unit conversions and formatting stay as they are. Any other place that reads the old members must move too, including the tests' shownState and the shot-count comparison. A test should pin down that after a recorded shot, session().shot_count, last_fps and last_ftlb hold the values the labels display, and that switching speed or power units still formats from those values.